The SD client source no longer matches the project's formatting style. Several logging calls and exception-message constructions in the request, lineup, station-mapping and program-details paths run past the column limit. The continuation line of the HTTP options in the client constructor is indented far to the right of where the formatter puts it. This makes the file noisy in review and trips any automated format check. It also muddies unrelated diffs when someone runs the formatter. The file should be brought back into line with the formatter's output. Behaviour, log text and exception messages must stay exactly the same.

The file builds and behaves correctly. The problem is purely layout. In the SdClient constructor, the HttpOptions initializer for http_ spreads over two lines. Its second line, holding options_.max_reply_bytes and false, is pushed far right rather than aligned with the opening brace. In Request, the warning after a 200 reply that is not JSON is one long line. So is the general error warning that logs who, path, resp.status and the body through base::ReplyForLog. ChangeLineup builds its SdReplyError message with the Add/Del choice and a truncated body on one overlong continuation. GetStationMapping, for statuses of 500 and above, and GetProgramDetails, for non-success statuses, each have a single-line spdlog::warn that runs past the limit.

These lines most likely grew too long during an edit that reworded or reflowed them by hand, without the formatter being re-run. Whatever the history, the fix is to make the text match what the formatter produces for this file's current style. Only whitespace and line breaks change. Every format string, argument, argument order and condition stays as it is, so the log output and thrown messages come out the same.

I could simply run the formatter over the whole file. However, I want the result limited to these spots so review stays trivial, and so I am not pulling in unrelated reflows if the formatter's version differs anywhere else. The breaks I choose are the ones it would pick. For the warnings, the final base::ReplyForLog argument moves to its own line, aligned under the first argument. For the ChangeLineup message, the ternary and the ReplyForLog call each get their own line. For the constructor, max_reply_bytes joins the first line and false wraps under the brace. Shortening messages or pulling arguments into locals would also fix the length, but that changes code for a cosmetic reason and risks altering log text, so I avoid it.

There is little in the way of edge cases, since no token changes. The one thing to check is that no string literal is split in a way that changes its content. None is; each break falls between arguments. The Builder's exception handling is being tidied alongside, and that is separate work; nothing here depends on it. Other callers of these methods probably need no look, because signatures and behaviour are unchanged.

No new test is needed for behaviour, and existing tests of SdClient should pass untouched. What should pin this down is the formatting check itself. Running the formatter in check mode on this file should report nothing, and a rebuild should confirm that only whitespace moved.